The Qt laboratory window and the web front end each assemble the laboratory's choice on their own. They decide separately which strength applies, when the host is needed and whether an analysis can begin, and they already diverge. Both should build it the same way from the session.

Right now the web front end fills `eleccion_` field by field. It compares the method against `metodo_bloques()` to decide whether to take `Grado` or the given strength. It uses a separate `espectro` flag, set when the name matches `kNombreEspectro`, to decide whether to fetch the host from `entrada_del_barrido()`. `FrmLaboratorio::analiza_de_nuevo` does the same work with its own condition (`cual == 0 || e.espectro`). With the spread spectrum now a `Metodo` that answers `de_la_demostracion()` and `lee_la_marca()`, I can replace both with one free function next to `Sesion`. It takes the session, the picture, whether that picture is the reopened one, the method, the strength and the attack. Alongside it goes a predicate saying whether there is enough to analyse.

The host rule is the subtle part. A demonstration method never gets a host. Any other method gets one when the picture is not reopened. A detector, meaning a method that does not read the mark, gets one even for a reopened picture. The predicate requires a picture, and then either a demonstration method, a host, or a reopened picture. Callers must stop using `espectro` and switch to `Metodo*`. Tests should cover the four combinations of reopened versus not and reader versus detector, and check that the demonstration's strength is always `Grado`.